When the pack tool is run in a folder that holds a game's TovSDKlog.txt and the engine refuses an archive, the game's log must not be touched. The reason for the refusal should appear on standard error, naming the file, so the user sees why.

Today the pack tool's "list" command on a file the engine refuses, such as a four-byte "PACK" stub, probably lets the engine's own logging write its refusal into TovSDKlog.txt in the working directory. That can overwrite or append to a log the game itself made. The user also learns nothing on the console beyond the failure. What I want is for the tool to capture or redirect the engine's diagnostic, or rebuild the reason itself, and print it to standard error. The message should begin with the file name and read "short.dat: pack archive refused". The exit code stays 1.

How the engine's log sink is set up still needs a look. Silencing it globally might hide messages other tools depend on, so the redirect should probably be scoped to the tool. The test should place an existing TovSDKlog.txt with CRLF content in the folder. It then checks that the exit code is 1, that the refusal text is on stderr, and that the log is byte-for-byte unchanged.